When a recurring alarm rings or is snoozed, that state is not always written to disk before the program is closed. After a restart, an alarm that already rang can ring again, or a snooze can be lost. Alarm state changes should be saved as promptly as task edits.

Right now GuardadoTareas schedules a save only on TablaTareas::cambiada. When that signal fires and the table reports pendiente() and nothing is queued yet, it queues guardarahora() with a zero-delay singleShot. Ringing or snoozing a recurring alarm goes through ponersonada and aplazar on the table, and probably only emits avisocambiado, not cambiada. Those changes then sit in memory until some unrelated edit triggers a save. One-off alarms are different: sonado and aplazartoque call cambiar, so that path already saves.

I'll pull the scheduling lambda out into a local and connect it to both signals. That keeps the single programado_ guard, so a ring that emits both signals, or several alarms in the same tick, still produce one deferred save. I could instead have the table emit cambiada for alarm state. I'd rather not, because other listeners probably treat cambiada as a content edit. This depends on pendiente() returning true after an alarm-state change, which needs a check. A test should ring a recurring toque, let the event loop run, and confirm the sonada time and the snooze reload from disk.